Several test files have lines that run past the project's column limit or are squeezed onto one line. For example, the case list in the EndOfTurn SeasonFollowsTheMonth loop is too long. Bring these tests into line with the project's formatting style, so that running the formatter leaves them unchanged and real edits produce clean reviews.

The range-for in SeasonFollowsTheMonth keeps its braced list of Case initializers on the loop header. It then wraps the list under that opening brace. The first line runs past the column limit the formatter enforces. Sibling test files have the same kind of drift: one-line struct definitions, long SCOPED_TRACE and ASSERT messages, single-line if/else, and nested ternaries. The cause is layout only. Nothing about behaviour is wrong.

I apply the formatter's own output rather than hand-wrapping, so a later formatter run leaves the files as they are. For this loop that means breaking after the colon and indenting the whole initializer list on its own lines. The nine cases keep their values and their order. No logic, names or expected values change. The regions marked clang-format off stay as they are. The tests should simply still pass unchanged. A formatting check over the test sources, if the project has one, would keep this from drifting back.